In a long standalone headless run, the backend keeps every notice in a list for the whole run, even though nothing reads that list: the notices already go to the log. Memory grows with the length of the run. Standalone runs should not keep notices in memory. Tests that read notices back must still get them by default.

Right now HeadlessBackend::Notice always appends a TimedNotice to notices_ and then hands notices_.back() to the observer. For a standalone run the notices only go to the log, probably through the observer, so that vector just grows with run length. Tests, on the other hand, read the collected notices back (the shell startup test asserts on a notice about a dropped exception). So keeping notices has to stay the default.

I'll add a keepNotices_ member that defaults to true, plus a setter. Notice will build the TimedNotice locally, pass it to the observer first, and only then move it into notices_ if keeping is on. Because the object is built locally, the observer no longer depends on notices_.back() existing, and it still sees every notice either way. StandaloneHeadless turns keeping off right after it creates the backend, before the idle handler can post its closing notice. Existing tests should keep passing unchanged. A useful extra test would check that with keeping off, Notices() stays empty while the observer still gets each notice.